In the library window's user bank panel I can make a new bank, but I can't rename one or get rid of one. Making a bank also can't be taken back with Ctrl+Z, unlike moving, emptying or dropping slots. I want buttons to rename and delete the bank shown. Delete should ask first and leave the bank's patches in the library. Making, renaming and deleting a bank should all undo with Ctrl+Z and redo with Ctrl+Shift+Z, like other library edits. Undoing or redoing should never bring up an error box.

Today the panel has only btnNewBank for bank-level actions. The undo test in TLibraryWindowTest runs each case the same way: make the change, check what is shown, then press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z on the list, checking the before and after states. Every existing case works on the slots of one bank or on the tags, favourite or note of patches. Nothing covers a bank coming into being, changing its name or going away, because none of these is recorded on the undo stack.

The slot commands can't carry this. They hold a bank's slot list before and after and write it back, but a bank's existence and name are not slots. A deleted bank also takes its slots with it, so undoing has to recreate the bank and then fill those slots again. I'll add a small command that holds two closures, one to redo and one to undo. The panel gives it whatever writes the change: remove the bank while keeping its slots, put the bank back, or set its name. Like the other commands, it skips the first redo that happens when it is pushed, because the change has already been written by then. Closures let one command type serve all three actions, so I don't need a separate class for each.

The panel needs Rename... and Delete... buttons next to New bank... in a row, placed in the tab order between btnNewBank and the list, with accessible names and tooltips. Delete asks for confirmation; New and Rename take a name from a dialog. The panel also needs helpers to find the shown bank, reload the banks and show a given one, remove a bank while keeping its slots, put it back, and rename it. One thing to watch: a bank that is put back may not get the same id it had. If so, a later redo must delete the recreated bank, not the old id. The closures probably have to share the current id.

Deleting the only bank leaves the combo box empty with no slots, so what is shown becomes ": ". Undo must bring back both the name and the slots "Qx Alpha, (empty), Qx Bravo". A bank that is made and undone must disappear, and redo must make it again with empty slots.

In the test, the three new cases go through a helper that clicks the button with a scripted answer. It checks that no message is told, and that exactly one question is asked only for btnDeleteBank. The name is filled into the dialog's line edit: edNewBankName for a new bank, and any line edit for rename. The shown state joins the combo box names with the shown bank's slots. Each key press runs under a quiet dialog catcher, and the test expects it to tell nothing, so any write failure during undo or redo fails the case instead of blocking the run on a modal box.